The audio streaming and sound-system sources, and the fuzz harness that drives them, use two-space indentation and wrap lines quite short. That no longer matches the four-space, wider-line style used elsewhere in the project. Mixing the two makes diffs noisy and reviews harder, and any editor or formatter run on these files produces unrelated churn. I want these files brought into the common style: four-space indentation, with statements that were wrapped only for width joined back where they fit. Nothing should change in what the code does.

Right now the WAV streaming provider indents every block by two spaces. Several statements are split across lines because of a tight width limit: the first header read check in LoadStreamFromFile, the channel/rate/fmtSize check, the chunk-walk read check and the 8-bit/16-bit sample select in UpdateBufferAdd. The OGG provider, the sound system helpers such as PutLe16, OpenEffectFile and LoadWAV, and the fuzz harness with its FUZZ_CHECK macro and CByteFile class are written the same way. The rest of the codebase is probably written in four spaces with a longer line limit, so these files stand out.

Nothing here is a logic problem. It is purely a formatting mismatch, and I want a change that touches whitespace and line breaks only. The cleanest way to get that is to run the project's formatter over the affected files rather than re-indent by hand. A manual pass over code like the chunk walk or the resampling loop risks a stray edit, and it would leave the files only approximately in style. Re-running the formatter also means the next person who saves these files sees no diff.

The things to watch are where the formatter makes choices beyond indentation. Brace-less single-statement ifs that were wrapped, such as the `return fail();` after the channel/rate/fmtSize check and after the chunk read, get joined onto one line. That is fine because they stay unbraced single statements with identical meaning. The ternary that picks between `(block[index] - 128) * 256` and `wav_bytes::Le16Signed` collapses to one line, and I want to confirm the operands and precedence come through untouched. Access specifiers like `public:` in CByteFile take the new offset. The FUZZ_CHECK macro's trailing backslashes get realigned, and every line must still end in a continuation or the macro breaks. Comments are left as written. The two-line comment in the OGG provider about room for the largest request stays two lines, which is acceptable.

I also want to make sure the joined lines in the WAV file really fit the wider limit. The longest ones are the chunk-walk read check and the sample select. If one exceeded the limit, the formatter would have kept it wrapped, so whatever comes out is by construction within the rules. The lambda `fail` in LoadStreamFromFile and the nested loop/rewind branch in UpdateBufferAdd just get deeper indentation, and their structure does not change.

Other files beyond the ones I have listed might share the old style. I should check the rest of the audio directory and the fuzz sources and include them in the same pass, so the style change lands once rather than piecemeal. Mixing a reformat with real edits would hide those edits, so this change carries no functional tweaks.

For verification, the main thing to pin down is that behavior is identical. The code has to build cleanly, and the existing fuzz target must still compile with its macro intact. Comparing the object code of the touched files before and after would be a strong check, since whitespace-only edits should not change it. Running the formatter in check mode afterward should report no remaining differences for these files. Existing audio tests, if any, should pass unchanged.